In the Arabic layout, the monthly stock total's "المبلغ الإجمالي" caption has its colon on the wrong side, with a stray leading space. In right-to-left text the colon ends up loose at the far end of the line. It should end on its colon like the neighbouring totals.

In state::build, the grosstockmois figure passes the Arabic prefix " :المبلغ الإجمالي" to money(). That string has a leading space and puts the colon before the words. The monthly sales total already renders as "المبلغ الإجمالي:0.00دج", which the ventemois check confirms, so the stock month caption is the odd one out. The simplest fix is to correct that one literal to "المبلغ الإجمالي:". Changing how money() joins its prefix or adding bidi marks would touch every caption just to mend one bad string.

The test should compare the whole rendered text for both grosstockanne and grosstockmois against the same value as ventemois. With the empty data it uses, that value is "المبلغ الإجمالي:0.00دج". The annual lot is probably already correct, but pinning both keeps the two lots consistent. A full-string comparison also catches a stray space or a misplaced colon, which an endsWith check would miss.